The start-up benchmark with eight 12-megapixel prize pictures does not say which start it measures. The program keeps its decodes of large pictures in the user's cache folder between starts. The benchmark runs every start against whatever cache folder the environment supplies, so whether the decodes are already there depends on the machine running it. We need two clearly separate measurements. One is the ordinary restart, where the last start's decodes are kept. The other is the first start after the pictures were chosen, when nothing is cached. That second one is the start an operator waits through, and it should get its own goal and limit in the report.

Today `startUp(state, pictures)` gives each start a fresh `TempDir` for the event folder. It writes the eight pictures into "奖品图片" when there are any, does one uncounted warm-up start and then kStarts counted ones, and takes the median of the time to first painted stage. Nothing sets where the started program keeps its cache, so it inherits the caller's `XDG_CACHE_HOME`, or the default under the home folder. The "with photos" number therefore mixes whatever decodes happen to be left from earlier runs or other work. It never isolates the case where no decodes exist yet.

The program reads its cache location from the environment it inherits, so the simplest control is to set `XDG_CACHE_HOME` in the benchmark's own process before each start. The started programs then pick it up. I'll wrap that in a small RAII class that calls setenv in its constructor and unsetenv in its destructor, and I'll make it non-copyable so it can't unset the variable twice. Unsetting afterwards means the benchmark does not leave a temporary path in its environment once the folder is gone. Another option is to pass an environment to the launch helper itself, but that would mean changing its signature. The one-shot scope around each start does the same job with less churn.

The two cases become a `Kept` enum passed into `startUp`. With `FromLastStart`, every start in a benchmark shares one cache `TempDir` created outside the loop. The uncounted warm-up start then fills it, as the existing comment about the warm-up now needs to say. Every counted start finds the previous start's decodes, which is the ordinary restart. With `Nothing`, each start gets its own empty cache `TempDir` next to its event folder, so every counted start decodes from scratch. The without-pictures benchmark uses the shared cache. With no pictures, the setting probably matters little, but it still keeps that run away from the user's real cache. The header comment should explain what "with photos" and "with new photos" mean, and `<cstdlib>` is needed for setenv.

A few edge cases need care. Each start writes the picture files anew, so the shared cache only helps if the program's cache key survives a rewrite of identical bytes, presumably into a different folder each time. I should check how the cache key is formed. If it is keyed on path or mtime, "with photos" would quietly measure cold decodes too. The cache `TempDir` for the shared case must outlive the whole loop, which it does because it is declared before the loop. The environment changes are process-wide. That is fine because the benchmark starts programs one at a time.

The report tool needs an entry for `BM_StartUpWithNewPhotos`. It should note against a 300 ms goal and fail above 900 ms, matching the existing with-photos check, so the cold start is held to the same hard limit. The benchmark itself should show the two photo cases differing: the new-photos median should not come out below the kept one. If they match closely, I'd look again at whether the cache is really being reused.